Command+S in the preset browser overwrites the selected preset wherever the keyboard is, including right after a click in the preset list or folder tree. Saving should only happen from the browser panel itself, so a stray shortcut while browsing can't silently overwrite a preset. Command+X and Command+V should keep working in the panel, tree and list.

Today `BrowserKeyboard` has one helper, `commandKey`, that handles S, X and V with Command held. `browserKey`, `treeKey` and `listKey` all call it first. So save, cut and paste act the same from all three places, and the header comment and a test that clicks into the list, tree or panel say so. I want Command+S only in `browserKey`. The tree and list should keep just cut and paste. I'll rename the shared helper to `cutOrPasteKey` and drop S from it. `browserKey` calls that helper first, then checks for Command+S itself. The save check must still read the key code, not the text, because with Ctrl held X11 reports the control character. The class doc loses its "the panel, the tree or the list" aside, and the private comment about "all three places" goes.

For tests, I'll drop the saving test that expects Command+S to overwrite after a click in the list, tree or panel. The list shortcut test should instead press Command+S in `presetList` and check that the selected file's modification time is unchanged. It still expects `keyPressed` to return true there, so I need to confirm what the list does with a key `listKey` no longer claims. The X11-style X and V checks in that test stay as they are.